Handle ownership is scattered today: kernel and GDI handle wrappers live in one shared header, the tests use a separate file-handle type of their own, and at least one source file keeps a private helper to turn CreateFileW's failure value into an empty owner. I want one shared place for handle owners that production code and tests both use, so a file handle is owned the same way everywhere. I also want the sources to follow one naming style for constants and one formatting style, so later edits stop mixing styles. Behaviour must not change.

This file runs scripts on a dedicated thread. It owns that thread through a KernelHandle taken from the shared handles header. Its runaway stop suspends the thread up to kSafePointTries times (2000), waiting for it to be inside jscript.dll before ending it. Nothing here is broken. The work is consolidation: the header it includes is being replaced by a shared owners header, and the naming and layout rules are changing across the project.

I'm moving the handle owners into that one header rather than keeping the old one beside it. Otherwise the tests would keep their own FileHandle with an IsValid check, and the file-reading code would keep its local OwnFile, which maps INVALID_HANDLE_VALUE to null. With one home, the tests can use KernelHandle with OwnFile and a plain boolean check, just like production code. The new header must therefore provide KernelHandle with Get, Reset and a bool test, and also GdiObject for the text renderer. OwnFile must keep its INVALID_HANDLE_VALUE-to-null rule, since CreateFileW does not fail with null. I still need to go through every includer of the old header and of the old test type, and fix the other path moves the tests depend on.

For this file the edit is mechanical. I'll switch the include and drop the k prefix, so kSafePointTries becomes SafePointTries; its value of 2000 and the loop condition stay the same. The namespace-closing comments get a single space before the slashes. Two long lines get wrapped: the holder construction in ScriptThreadMain and the CreateThread call in Start. The wrap should not touch the 4 MB reservation flag or the cleanup when CreateThread fails. Other files get their constants renamed too, some beyond dropping the k prefix, and short switch cases get folded onto one line. I'll keep any renamed constant meaning what it did, and make every use follow the rename.

No new behaviour needs a test. The check is that everything builds against the new header and the existing suites still pass. The startup test that locks the engine file should still hold the lock through the shared owner and still see the window open. The runaway stop should still end a looping script.